The end-to-end tests start the till only in whatever language the test machine happens to use, so nothing checks that a German user actually gets the German interface. A translation could fail to ship beside the program, or fail to load at start-up, and every test would still pass. The suite needs a test that starts the program as a German system would. It should confirm that the help window and the Dog List open with their German titles, "Hilfe zu Ziduvo" and "Hundeliste", and not with the English "Ziduvo Help" and "Dog List".

Right now `startProgram` launches the copied `ziduvo` executable from the test folder with the environment from `displayEnvironment()` and takes no arguments. So every end-to-end run uses whatever locale the test machine has, and the translation path is never exercised. I want a test that starts the program in German and checks real window titles through xdotool, the same way the other tests look at windows.

The least intrusive route is an optional language parameter on `startProgram`, defaulting to empty, so the existing callers behave exactly as before. When a language is given, I drop `LC_ALL` and `LC_MESSAGES` from the environment, because either one would override `LANG`. Then I set `LANG` to the full value, such as "de_DE.UTF-8". I also set `LANGUAGE` to the part before the underscore, "de", since some lookups consult that list first. I prefer this to adding a command-line language switch to the program. Real users get their language from the system, and the test should exercise that same path rather than a test-only hook.

The program runs from a temporary folder, so the translations have to sit beside it there, the way the build lays them out. In the new test I take the directory of `Executable`, look in its `translations` subfolder, create a `translations` folder in `m_folder`, and copy every file across. This probably relies on the program looking for translations relative to its own location. That still needs a look in the loading code and in the build's output layout. If the build directory has no translations, the loop copies nothing and the title check fails, which is what I want.

For the checks, a small lambda asks xdotool to search visible windows by an anchored name regex. Anchoring with ^ and $ stops a partial match from hiding an English title. I press F1 and wait up to 15000 ms for "Hilfe zu Ziduvo", and assert that "Ziduvo Help" is absent. After Escape I wait for the help window to close. Then I refocus the main window, because closing a window can leave focus somewhere else. Next, ctrl+l should bring up "Hundeliste" and not "Dog List". Last, I refocus and press ctrl+q with the list still open, then call `waitForExit`. That also covers quitting cleanly while a secondary window is showing.

I need to declare the new slot `germanTillSpeaksGerman` among the private slots. I also document the parameter at the declaration. The test pins down three things: the German strings load from the laid-out translations folder, the locale comes from the environment, and no English titles leak through. The German title strings themselves have to exist in the translation files, so I should confirm that those files contain them.